The prompt outcomes of the elevated path are checked in two places. The road tests in this file go through a dismissed prompt (pkexec's 126), a prompt that cannot run the command (127, with its stderr kept in a private prompt.txt), a missing prompt program and an empty program. The helper tests check some of the same things against a real install. Keeping both means every change to the prompt messages has to be made twice. I want each prompt outcome asserted once, at the helper level, so this file covers only what is unique to it, such as stale files stopping the job.

Right now ElevatedRoad holds NoResultFile, which calls tqm::runElevated directly with several prompt commands. It expects "cancelled at the administrator prompt" for exit 126. It expects "cannot start the elevated helper" for exit 127, for a prompt path that does not exist, and for an empty prompt with /bin/true as the helper. It checks that prompt.txt holds "no agent\n" with owner read/write permissions only. It also checks how the results vector ends up: emptied after the dismissed prompt, left as "kept" after the missing prompt. Finally it checks that system scope with an empty program gives "cannot write the system folders". The same fixture has CommandLineReachesTheHelperIntact, which passes a program path and root containing quotes, backslashes and blanks, and compares the argument list the helper writes against the expected --scope/--root/--job/--result order and the job.json text.

The helper-level PromptOutcomes test is getting a table of cases: the 126 dismissal, the missing prompt program, and the 127 no-agent prompt, each with its expected error. The prompt.txt content and permission checks move there too, and a failed install is confirmed to leave no Synth.vst3 behind. That test drives a real install request, so it pins the outcome users actually see. With that in place, the prompt half of NoResultFile is a straight duplicate, and I'd rather drop it than keep two copies of the same message strings in sync.

Dropping NoResultFile whole also drops some assertions that have no exact twin in the new table. These are the results-vector checks, the empty-prompt run with /bin/true that exits at once, and the system-scope empty-program message. The helper test does check the user-scope empty-program message "cannot write the user folders". The system-scope wording and the cleared-versus-kept results behaviour still need a look to see whether another test covers them. If nothing does, the gap should be a deliberate choice.

CommandLineReachesTheHelperIntact is a different matter. It is the only test here that pins quoting of awkward paths and the exact argument order the helper receives, including HOME. Before removing it I need to confirm that the same check lives elsewhere, probably near the helper's own argument parsing. Losing it by accident would let a quoting regression slip through. The StaleFilesStopTheJob test stays as it is. It is the part of this fixture that is truly about the road: a stale result file or a file where the data folder should be stops the job with "cannot create " plus the jobs path.

In this file nothing else needs changing beyond the closing of the namespace. The helpers still used here (script, writeFile, jobs) remain in use. I should check that readFile and path are still referenced in this file, or the fixture may carry dead helpers that some compilers warn about. The test that matters now is the helper-side table. It should assert each prompt outcome's exact message, that prompt.txt keeps the prompt's stderr with owner-only permissions, and that no plugin gets installed when the helper never runs.